The country list form draws its four columns (the marker, Prefix, Country, Coll.) at fixed widths. With a larger desktop font, or a long country name or translated heading, the text no longer fits and is cut off in both the all-countries grid and the worked-countries grid. Each column should be wide enough to show its longest heading and entry in full, and never narrower than today's design. The two grids should stay aligned with each other. The window, its title and both grids should grow to match, with the Exit button staying at the right edge.

Today setColumnLayout gives every column a fixed width in twips: 300, 600, 3000 and 500. It then sets the alignment of columns 1 to 3. The constructor calls it once for MSHFlexGrid1 and once for MSHFlexGrid2. Nothing checks the text against those widths. The grid now follows its font for row height and header font, and forms grow with a large desktop font. The column widths stay at the design values, though, so a long country name or a wide heading gets clipped.

I'll keep the designed twips as a floor and measure real text on top of that. For each column I go through every row of the all-countries grid and take the widest horizontalAdvance in the grid's own font metrics. Row 0 holds the heading, so it gets twice the header's PM_HeaderMargin. Ordinary cells get twice (PM_FocusFrameHMargin + 1), which is roughly the padding the style adds. Empty cells are skipped. I convert the pixel width to twips with logicalDpiX, rounding up so no pixel is lost. I clamp the dpi to at least 1 so the division can't fail. The column width is then the larger of this and the designed value. I always measure from MSHFlexGrid1, even when laying out MSHFlexGrid2. The full list also holds every worked country, so both grids get the same widths and line up. Sizing the worked grid from its own rows would make the two grids differ. The alignments are unchanged.

Wider columns alone would just add a horizontal scroll bar, so the window has to follow. I'll add widenForColumns, declared in the header. It works out the room the grid needs: twice frameWidth, plus the vertical scroll bar's sizeHint width, plus each columnWidth. If that is more than the grid's current width, the difference is the extra. It widens the fixed window size by the extra and widens Label1 and both grids by the same amount. It moves cmd_Close right by the same amount so Exit keeps its place at the right edge. If no widening is needed it returns early, so an ordinary font keeps the designed geometry exactly. This runs in the constructor after localisation, so translated headings are measured. That is before the form first shows, where FormScale may still scale the layout. I still need to check that the later scaling and the grid's zoom grow columns and text together, not twice.

Edge cases: the loop runs over grid.cols() and indexes the four-entry width table. That holds because the format string defines four columns, but it ties the two together. Any row in the all list can set a column's width, not just the visible ones. Reading columnWidth in pixels assumes redraw is on when the widths are set, which I believe it is here, but it deserves a check.

A test should open the form and check several things. Each column's pixel width is at least the advance of its longest heading and entry. Both grids report identical column widths. With an enlarged font or a long entry, the window, title label and grids widen by the same amount and Exit keeps its distance from the right edge. With the ordinary font, the widths equal the designed twips and the window size is unchanged.